A finished job's reply can only be built from documents the caller hands over as owned strings: the PNG and a Conversion holding the SVG and PDF. Conversions are moving to worker processes whose output sits in shared memory, so building a reply today means copying every document into a fresh string first. The reply should be encoded straight from wherever the documents already are, with no extra copy, and the reply header should stop depending on the engine's Conversion type.

Right now latest_reply_text takes the PNG by value and a Conversion by value. A small helper, append_base64, takes each document by value so that its copy is freed as soon as its base64 is written. That way the documents and the reply are never all held at once. This made sense when the daemon owned those strings. With the worker pool, the documents are string_views into a worker's shared memory, kept alive by an owner pointer, as the Converted struct shows. Going back to owned strings would mean allocating and copying each document only to free it again, which is the peak memory the old design tried to avoid. So I will take the PNG, SVG and PDF as string_views plus a bool for passed, and base64_append straight from them. The by-value helper can go, and the header no longer needs to include the engine header.

The freeing-early trick no longer applies. The caller must keep the owner alive until the reply text is built. latest_reply_size stays as it is. The existing test that checks the reply fits the reserved size and parses as a job object only needs its call updated to the new arguments, covering empty and 1, 2, 3 and 1000 byte PNGs, with the SVG one byte and the PDF two bytes longer.